In the choose-people dialog opened from sharing a list, pressing Tab from the "Search People" field does not land the screen reader on a person. The reader should announce the list and then the specific person the keyboard acts on, so a blind user can tick someone without guessing where focus went.

After the share dialog's collaborating-users button is clicked, the search field takes focus and the reader hears "text Search People". When the user tabs onward, the reader probably hears only the list container, or nothing it can act on. No current item is reported, so the reader has no list item to announce and Space has no clear target. The fix likely belongs where the people list takes focus. When it gains focus with no current row, it should set one, probably the first person, and publish that as the accessible focus child, so the reader hears a "list item" after the list.

The test sets up two people and a project with one member, opens the people window, shares "Garden" and clicks the button. It waits for the search field's announcement, then drains the heard focus events. After Tab it polls until the last heard event starts with "list item ". I check only the prefix, not a name, because which person comes first depends on ordering I have not pinned down. An empty list is an edge case. There, giving the list focus must not invent an item.